The contact import and export code depends on the address book's store type. That makes the planning of an import hard to test and hard to reuse. It should work on the plain name, address and phone texts of the contacts, plus how much room is left. The user-visible counting and the output must stay as they are.

Today planImport, vCardsOf and csvOf take a ContactBook. They reach into it record by record: bookHolds compares nameText, addressText and phoneText, and the room check compares against ContactBook::kCapacity. ContactTexts is declared in this header next to ContactRecord. That ties the exchange code to the address book store. I'm moving ContactTexts into a shared common header so both sides can include it without depending on each other. I'm also giving the book two accessors: contacts(), which returns every contact's texts in book order, and room(), which returns kCapacity minus count. The exchange functions can then take a vector of ContactTexts and an int room.

The duplicate check becomes a plain equality search over the book's texts and over what is already planned. The defaulted operator== has to come along with the struct when it moves. The room test becomes "planned size reaches room". This gives the same result as the old "count plus planned reaches kCapacity".

The kLongest constants, now removed from the source files, probably belong in the shared header, but I still need to check that. Tests should pin down that every card is counted exactly once, including duplicates within the file and cards that arrive when the book is full.